A collection run leaves manifest.json and index.html in the output folder, but neither one says anything about what the collected data means. Support staff still have to open the raw files to find common problems. The run should also judge the machine state it collected and put the result in both outputs. The manifest should list the findings, what was not checked, and the facts the findings rest on. The HTML report should show the findings near the top.

Right now ManifestText writes the request settings (event log levels, audit success and failure) and then the steps array. ReportText writes a heading, the creation time and program version, and then goes straight into the 概要 table. Neither has anything to analyse, because CollectionRecord only holds steps and timestamps. I'll give the record an optional MachineFacts. RunCollection fills it through ReadMachineFacts once the steps finish, before WriteReport runs, so both outputs see the same facts. Keeping the field optional matters. If the facts are never set, the manifest and report should come out exactly as they do today rather than carrying empty or misleading sections, so every use is guarded by `if (record.Facts)`.

For the manifest I'll run Analyze on the facts and serialise the result with FindingsJson. I'll put its "findings" and "notChecked" entries in as top-level keys, and then FactsJson for the raw facts. All three go before "steps" and end in ",\n", so the JSON stays valid. Machine facts may hold strings from the registry or from files that are not valid UTF-8, and nlohmann's default dump throws on those. Dumping with error_handler_t::replace keeps the manifest from failing at the very end of a run. For the report, FindingsSectionHtml goes right after the header paragraph. A test should check that the manifest parses both with and without facts, that invalid UTF-8 in a fact survives, and that a report with no facts matches the old output.